The probe tests build fake machine trees in two separate ways. The sysfs test file has its own fixture that writes files under the gtest temp directory. The cgroup tests use a helper that lives under the launch test directory and is named as if it only served /sys. That means two copies of the same idea, and a misleading name for a helper that also builds /proc and cgroup trees. I want one shared, well-named temporary file tree that both suites use, so that new probe tests have an obvious place to get a fake root.

Today the sysfs test file defines a private `SysfsTree` gtest fixture. It keeps a root under `testing::TempDir()`, named after the current test. Each call to `build` first removes the whole root, then writes the given path and text pairs, and `TearDown` deletes the root at the end. The cgroup tests instead reach into `../launch/sysfs_root.hpp` for `SysfsRoot`. That is an RAII class: it makes a randomly named directory under the system temp path, fills it in the constructor and removes it in the destructor. Both do the same job. The fixture approach has one quirk: every case in a loop reuses and wipes the same directory, so cases depend on `build` clearing it properly.

I'll make the RAII class the single helper. I'll move it into a shared `support/temporary_file_tree.hpp`, rename it `TemporaryFileTree` and give it a `Files` alias. Its comment will say it stands in for a machine's root, meaning /sys, /proc or a cgroup tree, and the directory prefix changes from sysfs to tree. I prefer it over turning the gtest fixture into the shared helper. Scoped construction per case is simpler, each case gets a fresh directory, and cleanup runs even when an expectation fails partway through. Because the class is a value and not a fixture, the hybrid cores test becomes a plain `TEST` under its own suite name, `HybridCoresFromSysfs`. The sysfs test file can then drop its filesystem, fstream and utility includes.

Every user of the old header has to switch over. The cgroup tests need their include and all their constructions changed. Anything else that still includes `sysfs_root.hpp` also needs a look, and the build has to see the new support path. The tests themselves should keep pinning what they pinned before. That includes the empty-tree case, which yields {0, 0} and relies on the root directory existing even with no files written. The constructor guarantees this by creating `path_` after the loop.